Some engine libraries only know their field types after their records are opened. Before the first MoveFirst they report type 0 for every field. Our import port keeps whatever type it read first, so those fields stay typed 0 for good, and integer, int64, double and date values can't be read correctly. After records are opened, the port should ask for the types again.

TLibTransPort remembers a type code and an accessor for each field index in FTypes. It only forgets them through InvalidateTypes, and that runs when the library's field list may have changed: new options, a wizard's update, new field types. TLibImport::MoveFirst calls FMoveFirst on the handle and resets FRecordNo to 1, but it keeps the cached types. So a field whose type was read before MoveFirst stays at 0. That's probably why the reads through IFieldReader come out wrong. The simplest fix is to call InvalidateTypes at the end of MoveFirst. Opening records then counts as one more reason the list may have changed, and I'll add it to the header comment. I'd rather do this than re-query types on every access, because the cache probably exists to avoid exactly that, and MoveFirst is the point where lazy sources commit to their types. A repeated MoveFirst just clears the cache again, which costs little.

To test it, the in-memory test library gets a TEST_LAZY_TYPES build. In that build MemField::GetDataType returns 0 until MemSource::MoveFirst sets opened_. The build system needs a "lazytypes" variant of that library, which I still have to set up. The test should check that fields 5, 6, 9 and 14 report 0 before MoveFirst. After MoveFirst it should check that they report 6, 7, 18 and 51, and that each value reads correctly through the matching accessor, including the large int and int64 values.